When one of our programs hands the terminal over to another, the second one redoes its start poorly. It asks the terminal about graphics again, and kitty never answers while the synchronized update the switch left open is still running. Its first frame can land wherever the previous program left the cursor. It still asks the terminal to grow in places where that request is not honoured. And on a terminal without an alternate screen, kitty or sixel images stay on screen after exit. A handed-over run should pick up the earlier graphics choice, draw its first frame in place, and leave a clean screen.

Right now `ChooseGraphicsOnce` always makes its own decision. It calls `ChooseGraphics` with the graphics variable and `TMUX`. When the run starts in a graphics mode it probes through `ProbeTerminal`, then passes the kind and the reported cell size to `graphics_.Use`. A program that takes over the terminal from a sibling therefore asks again. After a switch the terminal may still be inside a synchronized update, and kitty answers nothing until that update ends. So the question waits out its deadline and the choice probably drops back to something weaker. The sibling already knew the answer, and we throw it away.

My fix is to hand the choice on through the environment, so that any program started afterwards inherits it. On entry I parse a presentation from `kPresentationVariable`. If one parses, it is used as it is and there is no probe at all. If not, I choose as before, now through `ChoosePresentation`, which takes the process's terminal environment rather than just `TMUX`. I then write the result back with `setenv`. There is one subtlety. When `ChoosePresentation` reports that it consulted the probe but the run began in text mode, no question was actually sent and the answer is empty. Handing that on would pin every later program to a guess. So I publish only when `!probed || graphics_at_start`. When a probe does run, I pass `end_synchronized_update_` to it, and `ProbeTerminal` closes the open update before the question and reopens it afterwards. The presentation also carries a kitty update mode, so `GraphicsPresenter::Use` gains a `KittyUpdate` argument. Keys typed during the probe still go to `input_`.

`StartQuietly` runs curses' first refresh with its output discarded, so curses believes the cursor is at home. The real cursor, however, is wherever the previous program left it. Curses relies on that home position for the first full update, which replaces every cell, so rows could be written in the wrong place. I write `CursorHomeBytes()` right after, so that belief and reality agree. I chose an explicit home over forcing a visible clear because the point of the quiet start is to leave the old screen in place until our first frame replaces it.

`AskToGrow` hard-codes the tmux test. I move that decision into `AsksToGrow(ProcessTerminalEnvironment())`, so the rule about where the resize request would lie sits in one place with the other environment checks and can be tested without touching `getenv`. The once-per-run static flag stays as it is.

In `Shutdown`, `LeaveGraphics` removes the graphics, but on a terminal without an alternate screen the pixels can still sit over the text after `endwin`. Before leaving, I note whether images were shown with a kind other than braille. If so, I call `refresh()` after `LeaveGraphics` so curses redraws the text cells before `curs_set` and `endwin`. Braille is plain text and needs no such refresh.

Tests should cover several things. The probe sent inside a synchronized update must be wrapped exactly in the end and begin sequences, and it must still read the kitty reply. Parsing and printing a presentation should round-trip, and a malformed variable should be rejected so that a fresh choice is made. A text-mode start whose choice depended on the probe must not set the variable. `AsksToGrow` should refuse under tmux, as before, plus whatever other environments it covers. The sixel side, meaning the tile sequence and the frame fitting in the presenter, changes alongside this and needs its own look.